The Quick Keys window builds its entire layout by hand in C++: the 24 key buttons with their description labels, the two price lines, the key/description/rate table, the Enter button and the calculate-total panel. It cannot be opened or adjusted in Qt Designer. It also takes the whole main store window only to reach the database form, the current user, and the logout. The window should be laid out in a Designer form and depend only on the data form and the login session. Every widget, object name, caption and behaviour should stay as it is today.

Right now the constructor builds everything itself. It creates a grid of 24 buttons and 24 labels, naming keys 13 to 24 "kb21".."kb212" through the keyObjectName helper and the labels "lb1".."lb24". It adds PricesLB and PricesLB1 across the grid, and the sg table with kKeys + 1 rows and 3 columns. A side column holds LastInvLB, EnterKB, EnterLB, CalcChk, and a CalcPanel containing StartInvED and TotalEd. retranslate() sets the window title, the Enter, checkbox and start labels, and the table's header row. The window reaches data through m_window.data(), checks m_window.currentUser().Coupon when a key sells, and calls m_window.PassNotOK() from closeEvent. That ties it to TStoreForm for three small things.

I'll move the layout into a Designer form and keep a unique_ptr to the generated Ui class. The destructor has to be defined out of line because the Ui class is only forward-declared in the header. The form must keep every existing object name, because the code, and probably styles and tests, find widgets by those names. I'll also drop keyObjectName. The per-widget settings the code applied have to live in the form now. These are NoFocus on the keys, Enter, checkbox and table; the minimum heights; word wrap on the labels and Ignored horizontal policy on the labels and price lines; the table's hidden headers, no editing, and stretched last column; TotalEd read-only with "0.00"; the "Enter" caption; and the 900×560 size. The key captions in the form must match keyCaption exactly: "F1".."F12", "1".."9", "0", "-", "=". keyCaption itself stays, because the table still shows it.

Some things stay in code. The key and label arrays become std::array, filled from the Ui members in key order so that index 12 is kb21, and the clicked connections still pass k to AddQuickKeyItem. The monospace font stays in code because the hint is set programmatically. The table's row and column counts stay too, tied to kKeys, along with hiding CalcPanel and the StartInvED event filter. The static texts move into the form. On LanguageChange I call retranslateUi first and then retranslate(), which now only rewrites the table's header row.

For the dependencies, I'll inject TDataFormSQL& and Session& directly instead of adding accessors to TStoreForm. The coupon check becomes m_session.user().Coupon, and the forced logout on close becomes m_session.logOut(). The appState().CurUID and point-of-sale/Qkb condition stays unchanged. Members are declared as m_data, m_session, m_pos, m_ui, and the initializer list follows that order.

PosPage creates this window and is moving the same way, so it has to pass its own data and session to the new constructor. The build has to run uic on the new form. The project files and whichever code constructs PosPage still need a look.

A test should construct the window with a data form and session and check the following. All the object names resolve. Clicking kb21 sells key 13 and kb212 sells key 24. sg has kKeys + 1 rows, with "Key", "Description" and "Rate" in row 0, and the header survives a language change. Toggling CalcChk shows CalcPanel. EnterKB and EnterLB start hidden. Closing while a point-of-sale user with Qkb is logged in ends the session.